Several places read a whole file out of the PhysFS virtual file system into memory, and each does it its own way. Loading a storage's binary image, loading an XML resource, the performance counter's font, and the application's icon and font all repeat the open, length-check, read and close steps. They differ slightly in how they treat oversize, missing or short reads. The wanted outcome is one shared whole-file read with consistent limits and error reporting, so these copies cannot drift apart further.

Today FileStorage::LoadBinary opens the file with PHYSFS_openRead and returns false if that gives nullptr. It then takes PHYSFS_fileLength and rejects a negative length or one above ResourceXml::kMaxFileSize, logging the length and closing the file by hand. Next it reads into a std::string and logs "cannot read" when the byte count falls short. ResourceXml's constructor has almost the same code. PerformanceCounter's ReadFont and Application's ReadWholeFile repeat it again with their own limits. I want one reader that returns a status of read, missing, too large or unreadable, together with the bytes and the length the file system reported. Each caller then only decides what to log. Moving the four copies together and fixing them in one place fits better than keeping helpers per file.

In LoadBinary the behaviour should stay the same. A missing file fails without a log. A file over the limit, or of unknown length (reported as -1), logs its length. A short read logs "cannot read". Any status other than a full read returns false, and on success the bytes move into m_Binary. The length passed to log_error must be a long long so that it matches %lld. The physfs include goes away here. Tests should cover a missing file, a file just over kMaxFileSize, a file exactly at the limit, and a zero-length file, which should probably load as empty rather than fail.